Constraint blocks in the batched solver should end only at real boundaries between bodies. Today a block can be cut in the middle of a body whenever the next constraint touches no mass already in the block. Soft rings trigger this because each rim lists its even links, then its odd links, then its spokes. Each even link touches new masses, so a cut can land inside a ring. The blocks on either side then share masses and get pushed into separate colour groups. The wanted result is that blocks end between bodies, so that blocks of distinct rings share no mass and all sit in one group.

In `ColourConstraints` each block starts at `i` and may run to at most `i + 2 * size`. Once it holds `size` constraints, it stops at the first constraint whose masses `A(i)` and `B(i)` are not yet tagged in `inBlock` for the current block. The test only asks whether the next constraint is new to the block. It says nothing about whether the body itself is finished. In a soft ring the even rim links are disjoint pairs, so after `size` constraints the next even link passes the check even though the ring is only partly done. The odd links and spokes that follow then reach back into masses of the previous block. Those blocks collide, and the colouring has to split them across groups.

To cut only between bodies, I need to know where each body ends. I first run a union–find over all constraints: `up` holds parent indices, unions are made by the lower index, and paths are halved. Next I record `last`, the final constraint index of each root. Both ends of a constraint share a root once all unions are done, so keying on `root(A(i))` is enough. A running `reach` keeps the largest `last` seen so far, and place `i` lies between bodies when `reach < i`. A new block starts at 0, at any such place once `size` constraints have passed, or unconditionally after `2 * size`. That hard cap keeps the existing bound for a body too large to fit. In that case neighbouring blocks may still share masses, which the grouping presumably already handles. `reach` is updated after the cut decision for `i`, so the constraint at `i` counts toward later places only.

A test should build 100 soft rings, step once with `SOLVER_BATCHED`, and check two things. There must be more than one block, and `groupStart[1]` must equal the block count, so every block is in group 0. That test needs the batched internals header.